The program keeps its address book, the backup PORTOME0.OLD, the settings file and its working files in a data folder. That folder may be shared by a group. If another member puts a symbolic link under one of these names, pointing at one of the user's own files, a save must never write through it or change that file's contents or mode. The book, backup and settings saves should refuse and explain why. Working files may simply be replaced. Separately, a crash while a file such as a PDF is being written should leave nothing behind under its name, and earlier leftovers should be cleared by the next write of that file.

Today this test file checks that leftover temporary files belonging to the program are removed and that others, such as PORTOME0.YOU.tmpFolder, stay. Nothing pins down what happens when a name the program writes to is a link someone else created. Nothing pins down what a crash in the middle of a write leaves either. I want tests that state both behaviours, so the saving code in addressbook, settings, workfile and safesave is held to them.

For links, the realistic setup needs two owners, and that means lchown and chown. So the test skips unless it runs as root, and it uses uid 65534 as the other user. For each case I make a victim file with mode 0600 in a separate scratch folder and plant a link to it under the program's name. Then I call the real save: saveAddressBook, saveSettings, or passThroughWorkFile for PORTOME0 working file 1. Afterwards the victim's bytes and mode must be unchanged. A save could follow the link by writing, by copying it aside as the backup, or by a chmod on it. Checking both contents and mode covers all three.

The outcomes differ on purpose. For the book, the backup and the settings, the save returns a cause and leaves the link in place. The cause reads "ほかのユーザーが作ったシンボリックリンクです" when the link belongs to someone else, and "がほかのユーザーのファイルです" when the user's own link leads to another user's file. For the backup, the cause is prefixed with "PORTOME0.OLD：", so the user knows which file it was. To reach the backup step, that case first writes a minimal book. The refusal leaves the link so the user can see and deal with it. Silently renaming over it would hide the fact that someone tampered with the folder. Working files are transient, so there the save succeeds, the link is gone, and the file holds the Shift-JIS bytes of the record. The end-of-run cleanup gets its own check: removeWorkFile must leave a link owned by another user but delete a plain working file of our own.

For crashes, the wording "the file has no name in the folder" describes the behaviour I want. While SafeFileWriter is open and has been written to, the folder is empty. If the writer is destroyed without a commit, the folder is still empty. That rules out the obvious alternative of a named temporary file that gets renamed at the end, because a crash there leaves the named file behind. open() returns an empty optional on success and write() returns true, matching the error-as-optional style used elsewhere.

Leftovers from older versions or other crashes still need handling. The next writeFileSafely of cards.pdf should remove cards.pdf.tmpAb12Cd. It should keep other.csv.tmpAb12Cd, which belongs to a different file. It should also keep cards.pdf.tmpBusy00 while another handle holds an exclusive flock on it. The lock marks a live writer better than file age would, and age checks race with slow writes. The final listing must then be exactly cards.pdf, the busy file and the other file's leftover, and cards.pdf must hold the whole new content.

The test file also needs new includes: functional for the per-case save callbacks, sys/file.h for flock, and unistd.h for geteuid, chown and lchown. The production functions probably need work to pass, and each one still needs a look.